Checking a help folder's links spends much of its time scanning tags, and it gets worse on large pages. Every byte of every tag of every page is scanned to find where a tag ends and to pull out attribute values such as href and src. A quote left open inside a tag can send the value search through the rest of the page. I want tag ends and attribute values found faster, with exactly the same results as today. That includes odd input: unclosed quotes, '>' inside quotes, names in any case, and names that are prefixes of other attributes.

Today TagEnd walks a tag one byte at a time. At each byte it compares against '>' and both quote characters, and when it meets a quote it jumps to the matching one with page.find. AttributeValue repeats a similar walk for each attribute. It skips white space and '/', reads the name up to white space, '=', '>' or '/', then reads an optional '=' and a value that is either quoted or bare. Each of those tests is a chain of comparisons plus a call to IsHtmlSpace. These two functions run over every tag of every page, so the per-byte cost adds up. The rest of the link check is getting leaner around them: name codes for tags and compact key tables.

The worse cost is the quoted value. AttributeValue calls page.find for the closing quote over the whole remaining page, then clamps anything past end back to end - 1. An unclosed quote in one tag can therefore scan to the end of a large page. Since only a result at or before end is ever used, the search only needs to reach the byte at end. I'll use memchr bounded by min(end + 1, page.size()). The min matters because TagEnd returns page.size() for a tag that never closes, so end + 1 can lie past the data. A miss or a hit beyond end still gives end - 1, as before. at + 1 never exceeds that limit, because at < end inside the loop, so the length passed to memchr can't underflow.

For the per-byte tests I'd rather use one 256-entry table, built at compile time, than keep the chains of comparisons. The table gets bits for tag white space (space, tab, newline, carriage return, form feed), for white space or '/', for bytes that end a name, and for bytes that stop a tag scan ('>' and both quotes). One lookup and a mask then replace each test. TagEnd can run a tight inner loop that skips bytes until one of the stop bytes and handles '>' and quotes as before. IsHtmlSpace probably covers the same five characters; that still needs a look, because the table must agree with it for results to stay the same. Bytes above 127 get no class, as they do now.

The name match currently goes through BeginsWithWord. Its word-boundary check adds nothing here, because the caller has already compared the name's length to the wanted name's. A small in-place, case-folding comparison over exactly that many bytes gives the same answer more cheaply.

What must not change: a '>' inside quotes belongs to the value. A quote still open at the tag's end closes there. A bare value stops at white space or '>'. A name with no '=' counts as found with an empty value. An attribute like hreflang must not match href, and neither must href= inside another attribute's value. '/' separates attributes, as in img/src.

The tests should pin exactly those cases on AttributeValue. That means quoted and bare values, upper-case names and spaces around '=', the prefix name and the name inside a value. It also means the slash separator, an empty and a missing value, an absent attribute, and the unclosed-quote and '>'-in-quotes tags. I'll find the start the way callers do, past the tag's name, and find end with TagEnd itself. That way the two functions are checked together. TagEnd's existing cases stay as they are and should all still pass.